When a compass calibration concludes, the main dialog's record of the last run keeps whether a calibration was stored, its results and what happened to the .CAL file. It does not keep the evaluation of the verified calibration. That evaluation should be available after both manual and automatic runs, so it can be reported later.

The page already knows the evaluation. Its step holds Outputs().evaluation once Concluded() is true. But RunCompassPage copies only results, stored and calFiles into CompassPageOutcome. CCompassHandler::Calibrate copies only stored and calFiles into its members, and appends the results to its results argument. So the evaluation is lost when the dialog closes. I add a concluded flag and an EvaluationResults to the outcome. I fill them through a page accessor that returns false and leaves the argument alone when nothing concluded.

The handler follows the same pattern. Calibrate resets m_concluded to false at the start, next to m_stored and m_calFiles, so a failed detection or an exception leaves no stale evaluation from an earlier run. Its accessor copies m_evaluation only when m_concluded is set. Both the automatic and manual paths in CMainDlg then record the two values in m_lastRun. A test should pin down three things: a concluded page reports its evaluation; an aborted or undetected run reports false; and a second, failed Calibrate call after a successful one reports false.